Opening a password-protected backup, for example in the viewer before handing it to the restore wizard, should check the typed password correctly whatever kind of protection the backup uses. Today each caller must work out which check applies, so a backup can end up checked the wrong way.

The password dialog has two checks. CheckPasswordByExtraction takes a file name and tests the password against the archive's encrypted entries. CheckPassword takes a TBackupFileReader and compares against the recorded password. Which one fits depends on whether the archive actually has encrypted entries. A caller that already holds an open reader, such as the viewer passing its shown backup on, should not have to repeat that decision. I want one entry point on the dialog that takes the reader. It asks reader.Structure() whether the backup is Encrypted(): if so it extracts using reader.FileName(), otherwise it checks against the recorded password. This keeps the choice in one place instead of copying it into every caller.

There is an edge case: Structure() may return null. In that case I fall back to CheckPassword rather than dereferencing it. Because && binds tighter than ?:, the condition reads as intended without extra parentheses. This file needs the BackupFileStructure header, and the declaration goes in the dialog's header with a comment explaining the choice.

A test should open a protected backup in the viewer and answer the password dialog. It should then confirm that the restore button is enabled and that the viewer's reader is the one the wizard receives. Whether each existing caller should switch to the new entry point still needs a look.